The test helpers carry a one-use wrapper, MakeBitmap, that exists only to feed MakeBackground. That adds indirection and a unique_ptr that is released right away. The wanted outcome is simpler test code: the bitmap is built where it is used, and background construction behaves the same.

Right now MakeBitmap creates a TBitmap inside a std::unique_ptr and sets its size and transparency. MakeBackground then calls release() on it at once and passes the raw pointer to TRVBackground::AssignImage. No other code in this file calls MakeBitmap, so the smart pointer adds nothing. I will inline it. MakeBackground will allocate the bitmap with new, call SetSize(W, H) and SetTransparent(Transparent), then hand it to AssignImage with the same nullptr and false arguments as before. It still calls SetBackgroundStyle(Style) afterwards. This matches the small cleanups in the sibling tests, where short wrappers like Hit and RepaintPending are being folded into their callers.

I keep the ownership behaviour unchanged. AssignImage is probably still what takes ownership of the raw pointer, as the release() call implied. Nothing else needs to change. The existing background tests should pass untouched, and I don't plan to add any new tests.